After a scheduling run, the result says only how many procedure calls were committed. Because an entry the procedure leaves untouched still counts as stored, a run that changes nothing looks the same as one that adds or moves many deadlines. Users need to see how many entries were really added or had their deadline moved. Separately, the SQL behind these runs is spread across the scheduling headers and the panels, mixed in with scheduling logic. It should live in one data-access place so the scheduling code only schedules.

This header currently defines three SQL texts as inline constexpr strings: the holiday calendar read (kHolidaySql), the ADD_BUH_HISTORY procedure call (kAddBuhHistorySql) and the select of switched-on assignments of active reports (kSelAccountOrgSql). Next to them it declares loadBuhHolidays, engineErrorText and RunResult. The correction header has its own BUH_HISTORY select and update, and the assignments panel builds its dataset SQL inline. I want every statement to sit under a store layer, so these constants move out and this header pulls in store/history.h instead. Whether callers keep using the same names or move to new accessors still needs a check. Keeping the include here means users of the engine header probably don't all have to be touched at once.

The more visible gap is in RunResult. The doc comment says `stored` counts entries that were committed, including a submitted entry the procedure leaves alone, and `failed` counts entries the database refused or that were lost with a failed commit. So `stored` cannot tell a no-op rerun from a real reschedule. I'm adding `changed` as a subset of `stored`: entries that were added or whose deadline moved. I'm keeping `stored` as it is, so existing messages and checks that depend on it keep their meaning. How the engine finds out whether a call actually added or moved something is the part of the engine code I still have to work out.

Edge cases: when a commit fails, those entries leave `stored` and go to `failed`, so they must not stay counted in `changed` either. `changed` must never exceed `stored`. Tests should pin down that a first run on empty history gives `changed` equal to `stored`, and that an immediate rerun gives `changed` of 0 while `stored` stays positive. The run messages shown to the user probably need updating to report the new count.